Every framewell-cli invocation pays the cost of loading the video libraries, even for image-only commands that never touch video. That costs about 60 ms per process. Image commands should start without that load, and the video command should keep working as before.

Today runCli takes the arguments and the two streams and dispatches every command itself, including the video grab command. So whatever binary links runCli also links the video code, and the cost of loading those libraries lands on every process start. The fix is to take the grab command out of the dispatcher's direct dependencies. runCli gains a CommandRunner parameter, a plain function pointer with the same argument and stream shape as runCli, which it calls for the video command. The executable can then pass a runner that launches a separate video tool. I keep the old three-argument overload, moved into its own source file, which passes runGrab. Tests and in-process callers keep working, and only targets that link that file pull in the video code.

I prefer a function pointer to a std::function or an interface because it is cheap and matches the existing signature. Still to do: the dispatcher has to call grab and not runGrab directly. The executable has to link only the core and provide the launcher. The build has to split the targets. A test should check that the four-argument runCli sends the grab command's arguments, without the command's name, to the supplied runner and returns its exit code. It should also check that image commands never invoke that runner.